Kept still shapes at the end of a frame's opening are put back every frame by one blended pass over all the rectangles they cover, even where they are fully opaque and hide everything beneath. Those pixels could be restored as plain copies rather than blended again. The put-back should take that cheaper route where the kept shapes are opaque and keep blending only elsewhere. The frame must still match, within rounding, what drawing the shapes in turn gives. That includes where a translucent shape overlaps an opaque one and where an edge runs through pixel centres.

Today the tail keeper draws the kept still shapes once into a copy that starts clear. Each frame after the moving layers it puts them back over the covered rectangles in one blended pass: pixel = kept colour + pixel × (1 − kept alpha). Where the copy's alpha is fully opaque, that formula reduces to the kept colour itself, so the blend does work that a copy of memory would do just as well. In a scene with a large opaque picture drawn "over", most of the covered area is that case.

My plan is to split the kept rectangles, when the tail ends, into fixed-size cells. I read the copy back once and mark a cell opaque only if every pixel in it has alpha 0xFF. Opaque cells go into a second copy laid out as the window's pixels, with rows turned over and texels in the window's byte order, so a framebuffer blit from it becomes a plain memory copy. The other cells stay with the existing blended pass. Whole cells keep the bookkeeping coarse and are less fragile than tracing exact opaque regions per pixel. I could also blit straight from the existing copy, but its layout does not match the window, so the blit would not be a plain copy. If the blit entry point is missing, or no cell is opaque, or building the flat copy fails, I fall back to the blended pass over all of m_pending as now.

Edge cases matter here. A shape whose texture is opaque except for one texel is blended as a whole when drawn, yet left of that texel it hides everything, so its cells there can be copied. A translucent shape overlapping the opaque one makes those cells non-opaque, and they must go through the pass. Cells on a rectangle's edge are clipped to the rectangle, and fractional quad edges leave partial-alpha pixels that correctly keep their cells in the blended set. Both cell lists pass through DisjointRects against the window so nothing is put back twice.

The test file already uses a local lambda in StillShapesOverMovingLayersArePutBackWithThePixelsTheyDraw to draw a quad over fractional pixel bounds. The new test needs the same helper, so I move it to the fixture as ShapeQuad and switch the existing test's three calls to it. The header comment of the tail keeper and its source file also need updating to describe blits plus the pass.

The new test, OpaqueStillShapesArePutBackByCopiesWithThePixelsTheyDraw, builds a scattered still picture and a moving quad that shifts by step. Over them it draws a 4×1 texture that is opaque except for its last texel (alpha 0xFE), then a translucent 2×2 shape overlapping it. Its edges run through pixel centres at 8.5, 60.5, 90.5 and 120.5.

It first renders four frames with keeping off as the reference and expects no "kept tail put back" trace. Then it renders them with keeping on. It expects the put-back only from step 1 onward, and for every pixel it checks that the RGB matches the reference within 2. It also asserts that frames 0 and 3 differ, so the moving layer is actually visible under the put-back and the match is not trivial.